Switching the filter on in the register window leaves the side list under the "Registrai" heading, though that list is then used for the filter and should have an empty heading. The registers heading should come back only when the filter is switched off.

In v_Filtras_Click, once the chosen branch has run, Isklotines_antrastes_nustatymas(0) is called whichever way the filter is going. That call probably puts lv_Isklotine back to showing the registers under "Registrai". That is right when the filter is switched off. When it is switched on, though, it overwrites the layout that branch has just set up, so the heading of column 1 is no longer empty.

The simplest fix is to make the call only in the branch that switches the filter off, after m_Paieska is shown. I prefer that to clearing the heading again in the other branch, which would undo work for nothing and leave the order of steps fragile.

The FilterMode test should check both directions. With the filter on, the heading of column 1 should be empty. After switching it off, the heading should be "Registrai" and lv_Isklotine should hold as many rows as b_Registras lists. Other callers of the heading setup may need a look.